A join that seeks its inner table by an equality, and the building of memory indexes, both spend most of their time making index key text. Every key looks each field up by name and builds fresh strings. Joins over large tables and memory index builds should get faster, with the same results.

Today a JoinLevel keeps KeyField and SourceField as names. For every record of the outer table, scanJoinLevel looks up the source field's number with IndexOfField. It builds the sought key with IndexKeyText from a fresh name vector. Then, for every inner record it walks, it builds another key from the name and compares it. IndexKeySource reads each field by name, so each key costs a name lookup per field plus allocations. I want to resolve the fields once, in findSeekKey, into number-and-type pairs (InnerKey, SourceKey). I also want JoinLevel to own SoughtKey and FoundKey strings whose storage is reused from one outer record to the next. That means scanJoinLevel must take the level by non-const reference.

I keep the names as single-element vectors (KeyFields, SourceFields) because the lookup call that seeks the key still takes name lists. That call now also gets the key text I have already built. The null check reads the source through SourceKey.front().Number.

A name that does not resolve has number -1 and adds nothing to the key. Tests should check that joined rows are the same as before. They should cover a null source key matching nothing, negative numbers sorting correctly, and memory index order staying the same.